Stretchable components lose their generation state when the engine jumps back to an earlier page. On revisiting a page, whether the component draws, whether its shifters have started, overflow, partial generation and where shifting resumes don't match what they were the first time. Regenerating from the page cache should leave each stretchable in exactly the state it had on that page.

At present TppStretchable does not save or restore anything through the component page cache. Its per-page generation state lives in members such as shiftersStarted_, partialGeneration_ and shifterResumeIndex_, plus the DrawComponent and OverFlow values. When a page is regenerated, that state is whatever the last generation pass left behind, not what it was at that page. The fix is to override SaveToCache and RestoreFromCache and register a fixed record size in the constructor through SetCacheRecordSize. The record packs the four flags as one byte each, then the int32 shifterResumeIndex_ copied with memcpy, so there are no alignment worries. That makes 8 bytes, declared as a constexpr in the header, with a comment describing the layout on the SaveToCache declaration. It relies on the base class WriteCacheRecord/ReadCacheRecord plumbing and avoids a separate per-page map.

The edge case is restoring a page that was never saved. I fill the buffer with 0xFF before reading. If byte 0 is still 0xFF, nothing was read, and I return without touching any state. A saved flag is always 0 or 1, so 0xFF cannot be mistaken for a real value. This assumes ReadCacheRecord leaves the buffer untouched on a miss, which I still need to check. Subclasses that override these methods should probably call the base version. A test should save on one page, change every field, restore that page and check that all five values come back. It should also check that restoring an unsaved page changes nothing.